When an auto-save fails today (no save folder is set, or the file cannot be written), the only message is that the take is still in memory and can be saved by hand. The failed take should be held on disk instead. The user should always see that such takes are waiting, and they should be saved to their item and folder once that becomes possible. A take should also stay tied to the item it was recorded on, even if the selection changes before recording stops.

The header of the main form has three timers (status, audition, blink) and a set of warning labels, but nothing that tracks takes whose auto-save failed. I am adding a label that shows while such takes wait in the state folder, and a timer that checks their target folders every few seconds while any take waits. They sit next to the existing labels and timers. The layout test has to gain both entries, with the label on 画板2 at its geometry, and the control count rises from 62 to 64.

The take also has to remember which item it belongs to. Duplicate item texts mean the text alone is ambiguous, so I record the occurrence as well. A file-local helper already counts this, occurrenceOf in the auto-save code. StartRecording now needs it too, so I move it into the shared kit header as occurrenceOfRow and do not copy it. The behaviour stays the same: a missing row gives 1, and otherwise the result is one plus the earlier rows with equal text. A test should pin duplicates, an out-of-range row, and a first occurrence.